The program's name and version are typed out separately in many places: the main and run window titles, the version text, error prefixes and the settings key path. The application object also reports no version. These should come from one definition so they cannot drift apart.

Today main sets the application name to the literal "Fenwave" and never sets a version. Elsewhere the title, the lowercase command name and the version are repeated as separate literals or pieced together from the FENWAVE_VERSION macro. This happens in the window builder, the run window title, versionText, the "fenwave: " error prefix and the store's default key path. A rename or version bump means finding every copy. I want one header with plain char constants that the sites read through QString::fromLatin1, or that the error prefix writes straight to its stream, and main will set both the application name and the version from it.

I set the application name, not the display name. Qt can append a display name to every window title, and the main window ("Fenwave v. …") and the run window (" - Fenwave") already carry the name themselves. The title constant should still read "Fenwave", since the expected --version text depends on it. That probably keeps any name-derived paths unchanged too. The tests should build their expected version text and window title from the shared version constant rather than a hard-coded "0.12".